The C++ sources, this file and the pybind11 binding modules alongside it, are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some one-liners pack a whole function body onto one line. Wrapped calls break their arguments in uneven places. A few include blocks also carry a stray blank line. Bring the formatting into one uniform style so diffs stay readable and later edits are not cluttered by layout noise. Behaviour must not change at all.

In this file `has_endpoint` fits its body on the same line as its signature, unlike the other helpers. The two `std::make_unique<AzureOpenAIChat35>` calls in `pick_deployments` wrap their four `std::nullopt` arguments unevenly. The `fields` lambda's `std::make_tuple` call breaks its four `text_field` arguments one, one and two. The binding files show the same drift: overlong `def_property_readonly` lines, a `py::arg` chain packed past the width, and `.def` calls laid out unlike their neighbours. It is cosmetic but scattered, and it will keep producing noisy diffs.

I am reformatting to one consistent layout, as an automatic formatter would emit, rather than hand-tuning single spots. Hand tuning would just drift again. Every edit is whitespace and line breaks only. `has_endpoint` still checks that the optional is set and non-empty. The two roles are still built from four nullopts. `fields` still returns deployment_name, azure_endpoint, api_key and api_version in that order. In the binding files, dropping the blank line between the `convert.hpp` include and the zolviai includes needs a check that any formatter include ordering does not reorder anything that matters. No test needs to change. The existing suite passing unchanged is the check that behaviour is identical.